Two tests in the book reader download test class, missingBookDownloadsFirst and failedDownloadShowsTheErrorView, each open with the same four lines of setup. Each opens the preferences store, registers a PreferenceController and a SyncController in the dependency container, and starts a book sync. The duplication makes the tests harder to read and means any change to the setup has to be repeated by hand in each test. I want the common "preferences plus a sync controller with the catalogue downloading" setup defined once and shared by both tests, with no change to what they check.

Right now both missingBookDownloadsFirst and failedDownloadShowsTheErrorView run the same sequence after confirming the SyncTestEnvironment is ready. They open the "preferences" KeyValueStore with runTask, put a PreferenceController into DependencyContainer::instance(), put a SyncController there and keep the returned pointer, then call syncBooks with the result of getBookSync. Each test then waits with QTest::qWaitFor for isSyncing to become false, up to 20000 ms. After that the two tests diverge: one counts book_contents rows for book_id 1, the other sets a status500 fault on the server.

I'll move the four setup lines into a free helper in the file's anonymous namespace, next to the existing test double, and have it return the SyncController pointer so the callers can keep using it. The wait stays in each test rather than in the helper, because QVERIFY has to run inside the test function to report a failure properly, and the helper's name should say only that the catalogue download has started, not that it has finished. I'll also leave the env.isReady check in each test, since it depends on the local SyncTestEnvironment, which has to outlive the setup. Putting this in a fixture such as init() would also work, but it would force the setup onto every test in the class, and other tests may not need it. That still needs a look.

Behaviour must not change. The helper runs the same steps in the same order, and the pointer it returns is the one the container owns. No new test is needed. The two existing tests should still pass as before, and that is the check that the refactor changed nothing.